The Search Album benchmark's report is hard to act on. It labels its two cases only "some rows" and "all rows" and holds both to one target of at most 2, with nothing to compare against. The generated song titles are plain ASCII, so the layer's accent-aware text comparison never meets the accented titles that real South African music has. I want titles that include accented words. Each case should say how many rows it fetches and print its own goal beside the ratio measured before the row store started keeping its buffers, so progress on each search can be judged.

Right now `main` runs two cases as name/pattern pairs, "some" with `%Love Fire%` and "all" with `%%`. It prints "Search Album (%s rows)" with the bare name and a fixed "(target at most 2)" for both. `makeMusic` builds titles from ten ASCII words. So the fast ASCII path of the layer's matcher is the only one being timed. The header comment doesn't say what either search returns or that the two sides compare text differently.

The underlying work changes what this benchmark has to judge. The row store now hands its cleared buffers to the next store on the same thread. Columns declared as text are read without asking each value's type. A pattern made only of `%` matches without decoding the text. Those mainly help the "all" case, which fetches every song, and the "some" case less. One shared target of 2 hides that. I'll give each case its own record holding the name, the pattern, a readable description ("about 1,000 rows", "all 100,000 rows"), the ratio from before (1.0 and 2.0) and a goal (1.1 and 1.3). I'm choosing a small struct over widening the pair because the structured bindings in both loops then read clearly by name. Both loops have to bind all five members.

For the data, I'll replace "Home" and "Rain" with "Môre" and "Reën". The layer's matcher then has to decode real multibyte UTF-8 on part of the rows. Plain SQLite's LIKE compares them by its own rules, and the comment will say that each side compares by its own collation. Neither replaced word is "Love" or "Fire". So the "some" pattern should still match roughly as many rows as before, probably, depending on how titles are assembled. I need to check that before trusting the "about 1,000" label. The source file has to stay UTF-8 so the literals reach SQLite as UTF-8 bytes.

On edge cases, the "all" pattern `%%` goes down the matcher's new early return. If that shortcut were wrong, this case would show it as a row count mismatch, not just a timing. The ratio line only prints when the plain time is positive, as now. The format changes to `%.1f` for the before and goal values.

The benchmark is the test here. Both sides should return the same row count for each case. The layer must handle accented titles without error. The printed line must show the description, both times, the ratio, and that case's before value and goal.